When the replace tool writes a sounding into a node that cannot be written, the failure is silently dropped. This happens with a tile store another process holds locked, or with a read-only node. The tool then marks the node as replaced as though the write succeeded. It should instead report the store's error to the caller, leave the node's existing values alone, and not count that node as replaced.

Right now writeIf ignores what setValue returns. Because of that, fill, replace, updateStatistics, updateCount and setPosition have no way to learn that a write was refused. place goes on to call addAdditionalAttributes and markReplaced, then returns 0, so a locked Kestrin tile store looks like a successful replace. I'll thread a `long& failed` through every one of these helpers and have writeIf keep only the first nonzero code. I prefer this to stopping at the first refusal: it keeps each helper a simple sequence of writes and still gives the caller the root cause. After the node's own writes, place checks `failed`. If it is set, place skips addAdditionalAttributes and markReplaced and returns the code. The return value of addAdditionalAttributes should be folded in the same way. In the non-replacing branch, place now returns `failed` instead of a bare 0, so a refused statistics write also surfaces.

Other callers of these helpers need to pass the new argument. That probably means updateCount's call sites and the rest of the replace body. The test should lock the .ktf file with BEGIN IMMEDIATE, using a short busy timeout. It then expects generate to return WRITE_FAILED, the depth to stay at 7, and hasReplaced to be false. Once the lock is released, a second generate should succeed and write 5.